The sky denoise ("Himmel entrauschen") is not available yet. Skies in photos often carry visible noise. The general variance denoise cannot aim at them: it smooths the whole frame, so foreground detail suffers too.

The wanted filter smooths a pixel only where the colour of its neighbourhood is close to a chosen sky colour, and leaves other areas alone. It should be edge-preserving like the variance denoise. It takes a "Schärfe" slider, a sky colour, a hidden radius slider, and the usual layer and mask slots.

The existing variance denoise must produce exactly the same output as before.

Today `MP_calcPixelDeNoiseVariance` does all of the variance denoise in one body. It takes the core lock, checks the size, gets the buffers and the staging output, and prepares the geometry. It fills `VarianceTaskVariables`, with the radius and k from `MP_VarianceRadius`, p as 0.999·p[1][0] + 0.001, and a walk with loop step 1 and `rangeOffset` 0.05. Then it runs the plane, spatial, table and pixel passes with its own five task functions hard-wired, and copies the stage into dst. The sky denoise needs that same pipeline, but with different values and tasks.

It differs in four places. The radius and loop step come from `MP_RangeRadius`, as the edge enhancers read them, not from `MP_VarianceRadius`. The exponent is the variance one doubled. A normalised sky colour, taken from p[2] values 2 to 4 with 0.001 added to each, has to reach the pixel tasks. Its table pass and pixel pass are its own.

I could copy the driver, or add a mode flag inside the existing tasks. Copying duplicates the buffer and cancel handling. A flag puts branches into hot loops. Instead I will move the body into a private `runVarianceWalk`, parametrised by r, u, k, p, the sky colour, and a small struct holding the five task pointers. The variance entry point then calls it with its old values, loop step 1 and a zero sky. That keeps its behaviour as it is, and adds only a `sky` field to the variables, which the variance tasks ignore. The plane and spatial passes of the sky denoise only forward to the variance ones.

The sky table pass fills a symmetric edge share d^p into `MP_temp_table` around 65536. It also writes the range weight 1/(d + 0.05) into `MP_temp4_table`, and the hue curve d^24 into `MP_temp2_table`. The offset 0.05 equals the walk's `rangeOffset`. That matters because the walk's divide path recomputes the weight from that offset instead of reading the table. If `MP_UNIT` is the same step the divider uses (probably 1/65535), both give the same value.

The walk's new `rangeTable`/`powerTable` pointers default to those two tables, so this run needs no override. Per pixel, L = P/Q is the weighted edge share, and a = (1 − L)/Q scaled by `MP_UNIT`. The unit direction of the weighted colour sums is compared with the sky direction by the L1 distance d. The curve value τ then blends c with c·L + sum·a.

The full task and the reduced task index the curve differently: (1 − d·0.33333)·65535 in one, (3 − d)·21845 in the other. I keep both, as the header describes, and mask the index with 0xFFFF. Because d ≥ 0, the index cannot pass 65535. Q should stay positive, since the centre sample always weighs in, but that needs a look in the walk.

Beyond this file, the header declares the new functions, and the walk gets its table pointers and the optional centres argument. The localcontrast include is probably there for `MP_RangeRadius`. The effect still has to be registered wherever the filters are listed, and that needs checking.

A test should show that the variance denoise stays identical after the refactor. It should feed `MP_SkySmoothPixel` sums whose direction equals the sky: τ should be 1, so the result is the smoothed value. With a far-off direction the pixel should come back almost unchanged. The test should also compare the full and reduced indices, and check that a cancelled pass leaves dst as it was.